The drive quirks ExtraReadyPolling and CloseImmediate, and the last disc kind CurrentDiscKind, are shared by every TSCSIDevice. Selecting one drive therefore changes how every other drive polls, closes and reasons about its disc. Tests also have to reset these values by hand. Each device should keep its own state so that drives stay independent.

At present ExtraReadyPolling, CloseImmediate and CurrentDiscKind are static inline atomics on TSCSIDevice. Model selection writes them, and three other places read them through the class name: TEraseThread::Execute before PollSlowModel, TDiscTarget::CloseCdSession for the immediate flag, and the tests. That is why several fixtures reset them in TearDown or in destructors, and the enumeration test resets them back to false and true at its end. Whatever the last drive set carries over into the next test or the next device. I'll make all three ordinary per-instance atomics. They stay atomic because the erase and recording threads still read them while the front end may be selecting drives. I'll note that reason in the comment above them.

The readers then go through Device.ExtraReadyPolling and device_.CloseImmediate. The tests read and write burner.X, and the manual resets can go. While I'm changing the erase thread and the disc target, I'll replace the explicit kind::kDvdRam and DVD-RW switch cases with KindTraits lookups (NeedsFormat, RandomAccess, FlushesInBackground). That keeps the kind logic in one place. The quirk test should check each row through the burner itself.